Dimension lines with end ticks can only be drawn inside the stock section pictures, and only horizontally or vertically. Any line that is not exactly vertical gets up-and-down ticks, so a slanted dimension looks wrong. Other drawing code in the project needs the same dimension marks, including slanted ones and sometimes with a different tick size. It cannot reuse them today and would have to copy the logic. I want one shared way to draw a dimension line in any direction, with ticks square to the line. The existing girder and stiffener pictures must look exactly as they do now.

Today the section pictures use a small helper, `Dimension`, kept in the file's anonymous namespace. It draws the segment from a to b and then a short tick at each end. It decides the tick direction with one test, `a.x() == b.x()`. If that holds, the tick is horizontal, 3 px to each side. Otherwise it assumes the line is horizontal and draws a vertical tick, 3 px up and down. `DimensionNames` calls it for Le/s, H/h, B/b, a, c and zp, and every one of those calls is axis-aligned.

That assumption is the problem. Any slanted line falls into the horizontal branch and gets vertical ticks, which look sheared against the line. The 3 px size is fixed in the code, and the anonymous namespace keeps the helper out of reach of any other drawing code. Adding a diagonal branch would keep the special-casing and still not cover arbitrary angles. The general answer is simpler: make the tick the line's unit normal scaled by the tick length. The normal is (-dy, dx)/length, with the length from `std::hypot`, so the file needs `<cmath>`. Each tick then runs from e - across to e + across.

I'll make this a public function in `common`, declared in the header with a `tick` parameter that defaults to 3. That default keeps every existing call pixel-for-pixel the same. For a left-to-right horizontal line the normal is (0, tick), the same vertical tick as before. For a vertical line it is (∓tick, 0), the same horizontal segment drawn end to end the other way. The header needs `<QPointF>` for the parameters and a forward declaration of `QPainter`, so it doesn't pull in the painter header. The definition goes after the anonymous namespace closes. The calls inside `DimensionNames` come earlier in the file, so they rely on the header declaration being included at the top, which I should confirm. All seven call sites are renamed to the new name, and the private helper goes away.

The edge case is a zero-length line. There is no direction to be perpendicular to, and dividing by the length would give NaNs. So the segment is drawn (it degenerates to a point) and the function returns before drawing ticks. The old code would have treated a == b as vertical and drawn a horizontal tick there. That never happens with the current constants, so nothing visible changes. A negative `tick` only swaps the two ends of each tick, which draws the same thing.

Alongside this, the picture box's resize path now paints the stored picture first when it builds the larger image, then the old contents on top. A bigger box then shows more of the background instead of plain fill. It is a separate fix that probably matters to the same users who draw over stock pictures, but it doesn't touch the dimension code.

A test should render the stock pictures and check they match the output from before. That pins the default tick and the axis-aligned cases. Drawing a 45° line into a blank image should put pixels at the perpendicular tick ends, not straight above and below the endpoints. A custom `tick` should scale the tick length. A zero-length call should draw no tick pixels beyond the point and must not fail.